The history test file doesn't match the project's formatting style. Several loops keep their body on the same line as the `for` or `while` header, for example in CommitStep, StepIds, ReplayKinds and in the tests that commit or undo many steps. The rest of the codebase is being brought into one consistent style, with loop and conditional bodies on their own line. This file should match so it reads like its neighbours and a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The test helpers and cases in this file are correct. Their layout is the only issue: single-statement bodies sit on the same line as their loop header. CommitStep calls history.Add inside a one-line for. StepIds pushes each step's first item KindTag divided by 10 in a one-line for. ReplayKinds drains history.NextItem in a one-line while. Several tests commit steps or call Undo in one-line loops. These include TheOldestStepsGoBeyondTheLimit, LoweringTheLimitAtTheEndKeepsTheNewestSteps, LoweringTheLimitDropsTheRedoStepsFirst, TrimWithinTheLimitKeepsTheRedoSteps and TheLimitIsReadAtEachCommit.

The need comes from consistency across the project. The same reformatting applies elsewhere: the preset catalogue code and its tests, and the script verb reader. Short bodies of if, for and while go onto their own line. Access specifiers get a two-space indent. Packed initializer tables get one entry per line. This file has no classes or initializer tables in the touched parts, so here it is only the loop bodies.

I could add braces around each body, which the code might seem to invite. The other files keep brace-less single statements and only move them to the next line. Adding braces here would make this file the odd one out and would not match what the formatter produces. So I keep each statement unbraced and indented one level beneath its header. Any multi-statement bodies that already have braces stay as they are.

I must keep the semantics identical. Every moved body is a single expression statement. Splitting it across lines cannot change which statement the loop governs, and no dangling-else or stray-semicolon risk arises. The while in ReplayKinds declares its item pointer in the condition. That declaration stays in the header, and the push_back still sees it.

Nothing else in this file needs to change. Comments, such as the note on CommitStep about kinds id * 10 plus the index, stay put. So does the remark in TheLimitIsReadAtEachCommit that the commit itself applies the lower limit. Expectations like StepIds equalling 2, 3, 4 or 8, 9 also stay put. Long lines elsewhere that fit the column limit are probably left alone. I'll check that the formatter's column limit doesn't also want to wrap any other line here.

No new test is called for. The check is that the existing history tests build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.